Under the Coulomb formula, the lower wedge of a mixed wall treats each surcharge strip (vehicle, crowd, residential) as having only its width. The upper wall's thrust, which the lower wall carries, takes the same load as reaching without end. Because the two disagree, the surcharge can lower the wedge's thrust. Under Coulomb, every surcharge should reach without end, as snow already does.

At present, GetKusabiLoads builds each strip load's xe as xs plus the clamped width. Only snow gets xs + 99999, and that holds whatever earth-pressure method the document uses. Under Coulomb, a mixed wall's lower wall still takes the trial wedge and carries the upper wall's thrust. That thrust was formed with the surcharge unbounded, so the wedge's own weight term should see the same unbounded load. If it does not, the wedge weighs less than the thrust handed down to it assumes, and adding a load can make the lower thrust smaller. I would rather fix the reach where the strips are built than special-case it in the lower-wedge code, so I tie it to doc.EpMethod() != kTrialWedge.

Under the trial wedge the width still bounds each strip, and snow is unchanged under both methods. The header comment on KusabiLoads needs to say this. A test should pin down that under Coulomb every strip's xe is xs + 99999, and that under the trial wedge non-snow strips still end at their width.